When another station runs a large write in one transaction, such as renaming a category across thousands of addresses, and keeps it open, this station can no longer read the file until that commit. "Ref." and other reads should keep working and show the stored data until the other station commits.

Today configureSchema sets journal_mode=DELETE and synchronous=FULL per schema and nothing else. With a rollback journal, a writer whose page cache fills with dirty pages spills them to the database file before COMMIT. To spill, it has to take the EXCLUSIVE lock, and from then on no other connection can read. A long write across thousands of rows easily outgrows the default cache, so readers on other stations stall or fail with busy errors. WAL mode would also solve this, but it conflicts with the explicit DELETE journal the code chooses. So I keep that mode and raise only the spill threshold with a cache_spill pragma. I give it a negative value, meaning KiB, derived from kChangedPagesInMemory, which probably needs defining. In KiB the bound does not depend on the page size. Clean pages are still evicted at the normal cache size.

Only truly enormous transactions will still spill. The test should pin down the practical case. A helper process writes over 12000 addresses and holds the transaction open, with a journal larger than 4 MiB. This station's Refresh keeps the window open with no new message boxes, and it keeps the selection and marks and shows the old category. After the commit it shows the new one.